Parameter host ids are plain unsigned integers everywhere, including in preset values, so an id is easily confused with a table position. Presets should carry the same distinct id type as the specs. The values_for comment should also state plainly how non-finite values are handled: infinities clamp, not-a-number values are skipped.

Today PresetValue stores its id as a std::uint32_t. ParamSpec::id is becoming a ParamId, and ParamIds now maps a ParamId to a ParamIndex. A raw integer in the preset would force conversions wherever values_for matches a preset value against a spec, which undoes the point of the new type. So I make the field a ParamId with a value-initialised default. The defaulted operator== keeps working, assuming ParamId compares equal. The code that parses and writes the preset text probably still needs a look: reading has to build a ParamId from the number, and writing has to go through id_value, the same way the state encoder does.

I also rewrite the values_for comment. It currently says "first finite value", but the rule I want is "first value that is a number", with the infinities included. An infinite value clamps to min or max, and a NaN falls through to a later entry or to the default. I still need to check that values_for actually behaves this way. Tests should cover three cases: +inf for an id gives the max, a NaN followed by a valid entry picks the valid one, and an id with no entry gives the default.